The macro sender's "\w" wait step only pumps the UI in the real application, because main sets it up after building the runtime. A runtime made in tests, or anywhere else, gets no such wait. Also, the runtime has no record of the installation directory that start-up prepared, so the frame can't find its capture and transfer folders there. The runtime should come complete on its own.

Right now main defines a file-local UiWait. On a worker thread it sleeps with QThread::msleep. On the UI thread it spins processEvents until a QDeadlineTimer runs out, which keeps the window alive during a "\w". Main then installs it with runtime->Macros().SetWait(&UiWait) after building the runtime. So the wait only exists in one entry point. A runtime built in an end-to-end test, like the new capture test that constructs AppRuntime over a MemorySettingsStore, would have whatever MacroSender does by default. I'd rather have AppRuntime hand UiWait to macros_ at construction. The helper moves next to the runtime, and main drops the function, the SetWait call and the QDeadlineTimer and QThread includes. The behaviour stays the same, and both paths get it.

The runtime is also gaining a capture file and macro texts. Capture needs to know the install directory (cap/, Down/, and so on). After PrepareInstallDir, and after the fallback to QDir::currentPath() when it comes back empty, main should call SetInstallDir with the result. In tests the directory stays empty and the frame reads the store instead. A test should check that a capture made through the frame in a test runtime works without main's setup.